The attributes chooser dialog has an English title and English Cancel/OK buttons that translators cannot reach, so it stays English in every other language. Its visible texts should be translatable, like those of the other dialogs being made translatable along with it.

The AttributeChooser constructor sets the window title "Attributes" and the "Cancel" and "OK" button captions with QStringLiteral. Literals built that way never pass through Qt's translation lookup, and lupdate does not pick them up, so a loaded translation has nothing to replace them with. I am wrapping these three user-facing strings in tr(), which uses AttributeChooser as the translation context. This matches what I am doing in SmartListNameDialog, frmSelectPlaylist and GPSrImport.

The object names passed to setObjectName stay QStringLiteral on purpose. They are identifiers, not visible text, and probably something looks widgets up by those names, so translating them would break that. The rule words in the smart-list editor are a different case: they are stored in English and kept as item data, while the box shows a translated display. That approach is not needed here, because nothing compares these captions. After the change the translation files need regenerating so the new context shows up. A check should confirm that the dialog still finds btnOK and btnCancel by object name, and that it shows translated captions when a translator is installed.